Printing or previewing a data list with many thousands of rows builds every page of the report up front. Every band's items are held on every page at once. Memory use then grows to many times the size of the list itself. Large data lists should preview, print and be read without the whole laid-out document being held in memory, and the page count and page contents should stay the same as today.

Today BandLayout takes body bands through AddBand into bands_. The layout then places them onto pages with PlaceBands(footerHeight), which uses each band's own height. AddBandItems and MoveBandItems copy or move the band items onto each ReportPage. For the data list, BuildReport makes a DataListBand for every row first. So all items for all rows exist before the first page is painted. ReportDocument's pages can now be made on demand through ReportPages::MakeOnDemand. The layout needs a way to feed that. I will let SetMadeBands take a count, a height function and a band maker. Only the heights get measured up front, into a std::vector<double> that PlaceBands receives. That keeps pagination in one place for both kinds of band. MadeOnDemand then builds a document whose page maker calls make(i) for the bands placed on that page.

Holding only heights instead of bands is the point. Producing the bands lazily in Build would not help, because placement still needs every height. The caller's height function has to agree exactly with the band make(i) returns, or rows will overflow their pages. A test should check that the page count and the per-page texts match the AddBand path for the same rows. It should also cover a made layout with zero bands, which still has to produce at least one page.